When a tool table, in text or JSON, lists the same tool number twice, the later entry silently replaces the earlier one. A mistyped number therefore changes which tool is used without any warning. Such a table should be refused with an error that says where the second definition stands.

Today both fromText and fromJson assign with table[*number] = tool, or table[number] = tool for JSON. A repeated number just overwrites the entry, and the table comes back looking valid. I could warn and keep one entry instead, but either choice guesses what the user meant. Throwing ToolTableError matches how checkTool already rejects bad tools. So I insert with emplace, and when its second value is false I throw, using the same prefix that checkTool gets. For text that prefix is where, meaning the source and line, so the message names the line of the second definition. For JSON it is only the source. The message reads "tool N is defined twice (a table gives each number one tool)".

In fromJson the new throw sits inside the try block, but that catch only handles nlohmann exceptions, so my error passes through unchanged. The test should feed both forms a table with tool 1 given twice. It should check for "t line 3: tool 1 is defined twice" in the text case and "t: tool 1 is defined twice" in the JSON case.